The channel pattern screen's state class still names its members and helpers with a leading underscore (for example _channelId, _isLoading, _load, _fetch, _showReport). That breaks the project's Qt-style naming: data members use an m_ prefix, and methods get ordinary names. The coroutine that does the actual loading is also public, so any caller can start a load outside the normal load() entry point. Bring this class in line with the convention and keep the loading coroutine out of the public interface. Behaviour must not change.

Today ChannelPatternScreenState keeps its state in underscore-prefixed fields: _channelId, _channelName, _source, _report, _isLoading, _errorText, _loadedPattern, _selectedWindow, _generation and _started. Its helpers follow the same pattern, with _fetch, _showReport and the coroutine _load. The header declares _load in the public section. That is probably so tests can co_await a load directly instead of waiting for loadFinished after load(). Other classes already use m_ fields; FollowController's load path checks m_clears and m_loadUnderWay. So this screen is an outlier, and the leading-underscore form reads like a borrowed convention rather than C++.

My plan is a pure rename. Every field gets the m_ prefix. _fetch becomes fetch, _showReport becomes showReport, and _load becomes runLoad. The plain name load is already taken by the Q_INVOKABLE entry point that wraps the coroutine in runInBackground, and a "run" prefix marks it as the awaitable body. LoginScreenState uses the same pattern with runSignInWithGoogle, and FollowController drops the underscores from message and reconcileSubscriptions. I also move runLoad out of the public section. For test access I add a friend struct, ChannelPatternScreenStateTestAccess, in the private section. That avoids keeping a public method that only exists for tests. The header comment on load() has to say runLoad instead of _load.

The rename causes one name collision. Inside runLoad, a local variable named fetch holds the task returned by the fetch call, and it would shadow the new member function of the same name. I rename the local to fetching. The error path assigns ::errorText(failure) to the error field. It already uses the global qualifier to avoid the member errorText(), so it stays as it is, only the left-hand side changes to m_errorText. The callback in showReport captures this, sets m_selectedWindow, emits selectedWindowChanged and calls showReport again. It keeps exactly that shape under the new names.

Nothing about the control flow should change. runLoad still increments the generation and sets loading. It clears the error and emits stateChanged before awaiting. After the await it returns without touching anything if the QPointer is null or a newer generation has started. Otherwise it stores either the error text or the loaded pattern, then clears loading and emits stateChanged and loadFinished. fetch still prefers the injected source and falls back to the repository from AppDependencies, throwing StateError when there is none. start() is still guarded by the started flag. setChannelId and setChannelName keep their early returns when nothing changes.

Anything outside the class that called _load directly will break. That is most likely the test suite and possibly a QML tool harness, and each one needs a look. Those callers should go through the friend access struct, which has to be defined in the test code so it can reach runLoad. Any other external reference to the old underscore names needs the same update. The public accessors (channelId, isLoading, errorText, report and the rest) keep their names, so QML bindings should be unaffected. I still need to check that no Q_PROPERTY or QML file refers to an underscore member.

A test should pin down that the behaviour survives the rename. Awaiting runLoad through the access struct with a PatternSource that succeeds should leave isLoading false, no error and a loaded pattern. A throwing source should set hasError and put the message into errorText. Two overlapping loads, where the first finishes last, should leave the second load's result in place. That confirms the generation guard still works. Selecting a window through the report callback should emit selectedWindowChanged and update selectedWindowIndex.